The main window has no way to open the contacts list. The Screening options already refer to a contacts file, but there is no window for looking through or editing the contacts in it. Add a "C&ontacts..." menu item that opens a contacts window on the contacts file named in the settings. Like the diagnostics window, only one copy should be open at a time. The main-window tests should check that the item exists and that the window opens with its tabs usable.

Today the front end's OnWindowCommand handles the diagnostics command by calling ShowDiagnostics. That function keeps a QPointer to the dialog, creates it the first time, and then shows, raises and activates it. Commands it does not recognise fall through to UnbuiltWindowMessage, which shows an information box. The contacts window should follow the diagnostics pattern. I'll add a kCmdContacts branch that calls a new ShowContacts. ShowContacts creates the dialog from ContactsPlaceFromSettings, parents it to the main window only when that window is visible, and sets WA_DeleteOnClose so the QPointer clears itself after a close. Reusing the open window, instead of building a new one each time, is what keeps it to one at a time. A public ContactsDlg() accessor, declared next to Loop(), lets tests reach the dialog. The menu text and the command id probably also need wiring wherever the other menu items are defined, and that still needs a look.

In the main-window test, the list of expected menu texts gains "C&ontacts..." after "D&iagnostics...". The About/unbuilt-windows test then triggers the item, asserts that the accessor is non-null, and expects the dialog's Tabs() to be enabled. On failure it prints StatusLabel()'s text, because a disabled tab widget probably means the contacts file couldn't be opened and the label says why. The test closes the dialog afterwards, so later parts of the test run against a clean state. The test also needs to include ContactsDlg.h, QLabel and QTabWidget.